The progress figures export leaves the first column empty for every board, and the boards come out in key order. Every board should carry the time it was filed, and the export should be in filing order. Progress over time cannot be read from an export with no dates.

Right now the progress table keeps no filing time. The test TheFiguresOfTwoEventsAgreeWithTheReview checks that f[0] is empty and that each line's second field sorts after the one before, so the rows follow the board key. That tells the order of the boards within a session but nothing about when they were played, and the new chart curves probably want a time axis that stays true across events. The fix is to store each board's filing time when it is kept and to write it in the first column. Sorting on that time, instead of inventing order from the key, matches what the export is for.

The time field should be 19 characters long, which fits a date-and-time stamp with seconds. Two boards can be filed in the same second, so the check between neighbouring rows has to be less-or-equal, not strictly less. The checks on the other fields of each line stay as they are. The code that writes the export, and the code that reads old kept figures with no time, probably both still need a look.